When a name is still open in the element tree's in-place editor, actions like Save, Print and closing the window ignore the typed text. Save writes the old name and closing doesn't ask. These actions should treat the pending name as entered, just as pressing Enter does.

Right now ElementTreeView only starts the rename. editName calls edit(index), and isEditingName checks for EditingState. Nothing lets outside code end an open edit, so the delegate's line edit keeps the text until the user presses Enter or focus moves. Save, Print and CanClose then read the model, and the model still has the old name. I want a public method that commits the way Enter does. To get the editor, I'll listen to the view's own nameEditorCreated signal and keep the editor in a QPointer<QLineEdit>, so the pointer clears itself when the delegate deletes the editor. That means the header now includes QLineEdit and QPointer instead of forward-declaring QLineEdit.

There is one edge case. commitData can trigger a rename that shows a message box, and that can close or destroy the editor. So after committing I check m_nameEditor and isEditingName again before calling closeEditor with NoHint. The callers, meaning save, print and the close check, still need to call the new method. Tests should cover a few things. A typed-but-uncommitted name should be saved by Ctrl+S. It should make closing ask about unsaved changes. It should show up in the print filename and content.